Shift-JIS double-byte characters are stepped through by more than one rule across the code. Some places check only for a lead byte, while others also require a valid trail byte. As a result, a name like 0x81 followed by '/' is split or matched differently from place to place. Every program, library and engine should agree on one character model, so that separators and trailing backslashes are found the same way everywhere.

This header in the fmt namespace carries its own isSjisLead, isSjisTrail and isSjisPair helpers. isSjisPair treats s[i] as starting a double-byte character only when a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte in 0x40–0x7E or 0x80–0xFC. Meanwhile the sjis namespace offers isLeadByte, which other callers pair with a bare "i + 1 < size" check and no trail test. Those callers would swallow a '/' after a lead byte, while this code keeps it as a separator. I want one rule, taken from the fuller definition here, living in a shared sjis header with isPair, charLength and next. I will then drop these fmt copies rather than forward them, so no second definition can drift.

Every user of fmt::isSjisPair and fmt::isSjisLead has to move over. That includes the sjisToUtf8 conversion, endsWithBackslash, the separator mapping and cutting, and hasExtension. The older isLeadByte callers also change to the pair rule, which slightly changes behaviour for broken pairs. A test should pin down several cases. 95 5C is one character whose 5C trail byte is not a backslash. 81 followed by '/' and 81 followed by NUL each give a lone byte. A final lead byte stands alone. Half-width katakana and FD stay single bytes. Stepping through a mixed string lands on the expected starts, and splitName splits at the '/' after 0x81.